The main window has no way to set a global hotkey that toggles the icon or one that suspends monitoring. It also cannot flash the keyboard lights as a network activity lamp. Users want these menu options so they can control the monitor without reaching for the tray and see activity at a glance.

The header already declares the window's helpers (main timer, display layout, window behaviour, tray icon) as forward-declared classes held in unique_ptr members. It also has one slot per menu item, such as Help1Click and About1Click. Nothing in it covers global hotkeys or the keyboard lamp. I follow the same pattern. I forward-declare TGlobalHotKeys and TScrollLockFlash and add HotKeys_ and Flash_ members. Three slots back the new menu entries: SetIconHotKey1Click, SetSuspendHotKey1Click and Flashkeyboardlights1Click. A private CreateShellKeys sets up the hotkeys and the lamp together. The implementation file includes app/hotkeys.h and peripherals/scroll_flash.h. Forward declarations keep the platform code out of this header.

Member order matters. The existing comment on Window_ shows that destruction order is deliberate. I place HotKeys_ and Flash_ after Tray_, so they are destroyed first. That way the hotkeys are unregistered before the tray goes away. I still need to check whether the hotkeys depend on the tray. BuildMenu also needs entries wired to the new slots. Tests should check three things: hotkey registration survives changing the key again, suspend toggles, and the lamp is left in its original state on shutdown.